The store test fixture can be used after it is gone. Its account managers get security-bridge callbacks that capture the fixture itself: key entries, engine logins, forgotten keys and screen-lock clears. Threads those managers detach, such as the delayed removal of deleted accounts, can call back after the test has ended. Teardown also waits only for index loads, so a folder that is still emptying can outlive its working directory. Tests should stay sound no matter what background work is still running, and the delete delay should not fire in tests that do not expect it.

Today `options()` builds the bridge callbacks as lambdas that capture `this`. They write into fixture members: `keyEntries_` and `forgottenKeys_` under `keyMutex_`, plus the atomics `engineLogins_` and `screenLockClears_`. `deleteDelayStep` is set to 200 milliseconds for every manager. An account deleted at startup therefore starts delayed work, and that work can still be pending when the fixture is destroyed. Once it fires, `forgetKey` or another callback writes through a dangling `this`. That corrupts whatever now lives at that address, or makes a later test's counts wrong.

The fix has two parts. First, the callbacks must not depend on the fixture's lifetime. I move the recorded state into a process-wide structure, reached through an accessor that allocates it once with `new` and never frees it. That follows the same reasoning as the existing `keepAlive()`: it is reachable, so it is never reported as leaked, and it is never destroyed before a late thread touches it. The lambdas then capture nothing. `keyEntries()` and `forgottenKeys()` read from the shared log under its mutex, and tests that read the counters go through the accessor instead of the removed members. I considered having teardown join or cancel the delayed threads instead. However, they are detached inside the account manager, and the fixture has no handle to wait on.

Second, the 200 millisecond step is the reason these threads fire at all during a run. I make the default one hour, so in practice the delayed removal never runs in an ordinary test. The one test that checks deletion order and record keeping, `DeletedAccountsGoInListOrderAndKeepTheirRecords`, builds its own options with the short step and passes them to `start`. One side effect: with a shared log, entries from earlier tests stay in it unless something clears it. I still need to check that the fixture's setup resets the log. Otherwise exact comparisons, like the expected key-entry list or `engineLogins == 1`, would see leftovers from earlier tests.

The teardown wait is the other hole. `CFolder::start` marks init done immediately for local-store folders in the special account, and only then detaches `initLocalStoreFolder`. So `waitFolderInit` returns while the emptying is still running, and the temporary directory can be removed underneath it. For the normal kind, `markInitDone` is called from inside the thread, which still has work to finish after that point. The folder side gains a flag guarded by `m_initMutex`. It is set before the startup thread starts and cleared, with a notify, after the work returns, and `waitStartupWork` waits on it. Teardown should call that for every folder of every manager rather than `waitFolderInit`. The comment there changes to say it waits for start-up work, not only index loads.

One edge case: special-account folders that are not local stores start no thread, so the flag stays false and the wait returns at once. That is right. The folder pointer the detached thread holds keeps the folder alive, so clearing the flag after the work cannot touch freed memory.

Tests should pin down three things. Engine logins and screen-lock clears are still counted correctly through the shared log. Deletion order still holds with the shortened step. A run with a deleted account and a local-store folder, repeated many times, tears down cleanly under sanitizers.